The per-item SOA breakdown sources, meaning the tests, the grid helpers, the dialog and the procedures behind it, do not match the layout the project's formatter produces. Running the formatter over them rewraps many statements. That buries real edits under whitespace noise and makes reviews and blame harder to read. I want these files brought into line with the formatter's current output, with no change in behaviour: the same recordsets, the same expected values and the same queries. After that, a later formatter run should leave them alone.

The test file for the per-item grids builds its fixtures by hand. It has `db::Recordset` literals for hospital charges and doctor fees, `ws.companies` for the fake workspace slots, and a `QVector<ItemAccounts::Account>` master list. These are laid out in a way the formatter no longer agrees with. The recordsets put the opening brace of the header list right after the open parenthesis and continue under it. The brace-initialised lists are packed or padded in ways that differ from the formatter's tabular alignment. None of this is wrong, but every touch of these files currently pulls in unrelated rewraps.

The cause is simply drift. The code was wrapped by hand, or under older formatter settings, and the configured line limit and bin-packing rules now give different breaks. The same happens in the companion sources. That includes the `c.query` calls in `accountShares` and the LOA loader, the `layOut` header list, `recomputeItemHospitalExcess`/`recomputeItemFeeExcess`, `chkHMO_Click`, `checkAllocations` in `optOptions_Click`, `SaveAllocation`, and the test fixture's `open()` template and `rows()`/`summaryRows()` helpers. Probably other files in the module drift the same way and still need a look.

I'd rather reformat with the tool than hand-tune each spot. A hand edit that only looks right would drift again on the next run. Accepting the formatter's output, even where it looks odd, is what makes later runs produce nothing. Examples of odd output are the lambda in `registry.add` starting on the same line as the procedure name, or the `db` chain split before `.scalar`. I'm not changing any formatter settings here. The aim is just to make the sources agree with the settings already in place.

The edge cases are about keeping meaning while only whitespace moves. The string literals in the SQL are split across lines and rely on adjacent-literal concatenation. I must keep every fragment and its leading or trailing spaces intact, such as " WHERE IDNum = ? AND ..." and "ORDER BY TransDate, LineID". The same goes for the column names in the recordset headers and the `layOut` titles, whose order matters because the grid columns are indexed by `itemHosp`/`itemFee` constants. The test values, such as 250.005 for the stored share, `QVariant()` for the null payment and the blank `{"", "", 0}` account, must stay in the same positions and row order. Otherwise the expectations for "250.01", "749.99" and "750.00" would test something else.

Nothing else needs to change for this. The constructors, helpers and assertions are the same calls with the same arguments in the same order. The comments, like the one over the LOA procedure's argument list, stay as they are. Header files and build files are untouched.

For checking, the existing tests are the pin. `LoadsRoundTheStoredShareAndWorkTheExcessFromIt`, `InPatientListsTheSecondaryCompanyThenTheFurtherSlotsTrimmed` and `OutPatientVisits` should pass exactly as before, along with the dialog tests that count rows in the temp and summary tables. A second formatter run over the touched files should report no changes. A whitespace-insensitive comparison against the current sources should show no differences in tokens.